Some widgets have a width or height that the design fixes. When the text is translated, or drawn in the scaled font set by the widget's style sheet, it can need more room than that, and it gets cut off. This happens in the contact dialog's rows and heading, among other places. These widgets should grow just enough to show their whole text, and never shrink below the designed size.

Today the factory functions give labels and buttons a fixed size, and nothing checks that size against the text. The style sheet sets the font size only when the widget is polished. So a fixed box sized for English at one scale cuts off Chinese or Japanese, or text at the other common screen size. I want one shared helper that measures the text in the widget's real font. It calls ensurePolished first, uses QFontMetrics on widget->font(), takes the widest line, and counts one line per '\n' plus the leading between lines. Two small helpers then raise the fixed width or height to that amount plus an extra for padding, borders and an icon, but only when it is larger than minimumWidth or minimumHeight. The measurement goes in the factory module, not in each dialog, so every caller measures the same way.

Rich text needs care. A link label would otherwise be measured with its markup, so callers such as the contact dialog's rowLabel have to pass the text actually shown. I also make the contact picture scale, so it leaves room for the text. A test should build each dialog in every language at both screen sizes and check that no text exceeds its widget's contents area. Shortening that is meant on purpose is exempt, and pages not fixed yet are logged but not failed.